The determinism test has two scenarios that each fold every object's state into a hash after each step: the plain scene run and the busy field. Each one spells out its own copy of that per-object hashing loop. The two copies match almost line for line. The only difference is that the busy field also records scale, what each falling object stands on, and what each collider last hit. This duplication makes it easy for the two to drift apart. I want a single shared description of per-object state hashing that both scenarios use. Each scenario must keep exactly the fields it hashes today, so the expected hash values do not change.

Right now `RunTheScene` loops over `scene.Objects()` after every `scene.Step()`. For each object it hashes the transform's position and quaternion, the index of its parent, the rigidbody velocity when a `Rigidbody` exists, and the gravity velocity when a `Gravity` exists. The `frame` lambda in `RunTheBusyField` repeats that loop and adds three things: the transform scale, the index of `gravity->GetOnObject()`, and, for objects with a `Collision` component, the index of `GetBeforeHitObject()`. The moving blocks in the busy field scale objects and carry balls, so those extra fields matter there. The simple scene never hashed them.

The key constraint is the order of inputs. The hash is order-sensitive, and the expected values are probably pinned somewhere. A shared helper therefore has to add values in exactly the order each scenario uses now. For the busy field that order is position, scale, quaternion, parent, velocity, gravity velocity, on-object, and last the before-hit index. For the simple scene it is position, quaternion, parent, velocity, gravity velocity.

I will write a free function next to `IndexOf` that takes the hash, the object list and a `contacts` flag. The flag gates the scale, the on-object index and the before-hit index. Scale goes between position and quaternion, and on-object goes inside the gravity branch after the gravity velocity. Both then land in the same positions as before. I could instead make the simple scene hash everything, which would give one code path. That would change `RunTheScene`'s hash value and quietly widen what that test checks, so I keep the flag.

For the collider I will fold the flag into the if-with-initializer condition. This keeps the component lookup in the same spot as in today's busy-field code. `GetComponent<Collision>(false)` should have no side effects, but that is worth a quick check. `IndexOf` still receives the full object list, so parent and contact indices resolve against the same vector as before.

The busy-field lambda still needs its own `objects` reference, because the event loop after the object hash uses it. The simple scene can pass `scene.Objects()` directly. Nothing outside this file should need to change. The check that matters is that both scenario hashes come out bit-identical to their current expected values. A mismatch would mean a field has moved or been dropped.